Some messages the game now has to show to players exist nowhere in the translatable rule-text table, so they cannot be translated. These are the refusal when a player name has a character that cannot be shown, the question and notice about handing a seat's turn to the computer, and the notice when the game stops listening to a room that keeps sending errors. They should be listed with the other texts, so that translators find them and players see them in their own language.

The game's user-facing strings go through the kRuleTexts table, marked with QT_TRANSLATE_NOOP under the "RuleText" context. Elsewhere, ApplyInStage is about to push a Notice with the literal "Your turn was handed to the computer." when a ComputerTurn action is applied. Other new messages come with it: a confirmation that takes a player name through %1, a refusal for names holding characters that cannot be shown, and a notice that the game stopped listening to the room after repeated errors. The lookup probably goes by exact string, so each entry here has to match its caller word for word, punctuation and the %1 placeholder included. Otherwise the text falls back to English without any warning.

I put the name-check message beside the existing "One or more names are empty." check. The hand-over and connection messages go in the section for games across machines. The long one is split over two adjacent literals, as neighbouring entries already are. A test should pin the exact English wording each caller emits, and that the confirmation still substitutes the name. Whether a check compares these table entries against the strings the code emits still needs a look.